Routines that read from the database all share a few long-lived recordsets kept on the connection object: one general-purpose recordset and one per results table. Every reader has to remember to close the shared recordset before using it and again afterwards, including on error. If one reader is still using a shared recordset while another reopens it, the first one's position and data get overwritten underneath it. I want each routine that reads to work independently, with nothing left open on the connection object between calls. Reading the herbicide list, adding a result row and searching the results must behave exactly as they do now.

Today DE owns three shared recordsets, rsGeneral, rstblResults and rstblQueryResults, each paired with a command method that opens it on its fixed source. DataAccess::FillHerbicideList borrows rsGeneral by reference, closes it, opens it on the caller's statement, reads it, and closes it again both in the catch block and after it. AddResultRow and IsInResults follow the same pattern with rstblResults through m_de.tblResults(). In ReportEngine, CheckFractionEmpty and AddToTotalCases use a RecordsetCloser over the shared members, and frmListView's Form_Load checks isOpen before reusing rsGeneral. The close calls are defensive only because the object is shared. Any two readers that overlap, for example a list fill triggered while a report loop is using rsGeneral, would silently reposition or reopen each other's cursor.

The fix is to give each routine a local Recordset that it opens itself on m_de.Connection2(), with table sources using openTable. When the local object goes out of scope it should release its cursor, so the manual close calls and the closer go away. I should confirm that Recordset's destructor actually closes; the test edits that drop the isOpen checks rely on that. I considered keeping the DE members and adding a guard, but that still shares state. The command methods only wrap a source string, so DE drops the three members and the three methods, and DE::close only resets the connection. The results table name becomes a file-level constant in DataAccess because two functions use it. DE.h no longer needs Recordset.h, so every file that used Recordset through it has to include it directly.

CheckFractionEmpty currently calls requery after opening the table. A freshly opened table has nothing stale to refresh, so dropping that call should keep the same count, but I want to make sure. The catch paths still call failed() and return the partial result, as they do now.

For the tests, the assertions that rsGeneral and rstblResults are closed no longer apply and should go. The DE tests should open their own Recordset on "Select * from listedesherbicides" and on tblResults, and still check record count, field names, the statement-notice counts, and that a bad statement throws DbError. The DataAccess tests should keep showing that a failed fill leaves later fills working.